When a table has an ENUM or SET column with CHARACTER SET binary, the server shows any member that is not text as "?". The dump then writes a script that quietly makes that member a literal "?". This happens whenever the column's default is plain text. The run should fail instead, name the table and the column line, and write no script.

Today shownDefinition only fails when the shown text itself holds bytes that are not UTF-8, as with a bytes default like 0xFF. A column such as set(0xFF,'a') CHARACTER SET binary DEFAULT 'a' comes back as set('?','a') and looks like valid text, so it passes. The script then recreates a different member. I want a helper that scans the columns text line by line with CodeLines. It should look for a backticked name, then enum or set (matching case-insensitively), then the list of members, then CHARACTER SET binary. If one member is exactly '?', it returns the trimmed line. shownDefinition throws with that line, cut to 200 characters.

The member list has to be parsed as quoted literals, allowing doubled quotes and backslash escapes. Otherwise a member like 'x,''?' or a "?" inside 'a?' would match falsely. Anchoring at the start of the line keeps a COMMENT that contains "CHARACTER SET binary" from matching. Tests should cover ENUM and SET, a doubled backtick in the name, text enums, "?" inside a member, and that comment case.